The BMP row cache reads every capture through a three-row window. It copies rows out of the file even when the host file already has the whole file mapped into memory. For mapped captures this adds copies and reloads for no gain. Pixels should come straight from the mapped view when one is available and covers the image. The windowed path must stay usable and testable, and both paths must return the same pixels.

Today BmpRowCache::fetch clamps u and v to a pixel. When the row lies outside firstRow..endRow, it loads a window of up to three rows from the file, and each load bumps loads. wsHostFile can be backed by a mapped view, but isMapped is the only thing it exposes. I will add accessors for the view's data and size. At open, the cache remembers a pointer to the first pixel, past kCaptureBmpHeaderBytes, but only if the view is at least header plus w times rowsInImage times 4 bytes. A short or truncated file then falls back to the window and never indexes past the mapping. fetch clamps as before, then memcpy's the four bytes at (y*width+x)*4. memcpy avoids an unaligned load. release clears the pointer.

I am also adding a public fetchFromMapping flag, default true. The windowed path is what the existing tests exercise. The loads counting test and the test that shrinks the file under the cache both need the window, so they set the flag false. The test that shrinks the file also depends on the window's read failing. With the direct path it would read stale mapped bytes instead. A new check opens the same file both ways and compares fetches over a few rows and u values, including clamped and out-of-range ones. It also asserts that the mapped cache has zero loads. The fuzzer should run both modes over each input.